The project-properties step of the new-project wizard opens too short. With the full installed set of eighteen property definitions, some rows fall below the visible part of the grid, so users must scroll or resize before they can fill in every value. The step should open tall enough to show every row at once. Test setup also needs to write files into folders that may not exist yet.

TformProjectProperty loads the definitions into frmProjProp->vlstedtProjectProp, a QTableWidget. Its opening size is probably fixed or based on a few rows, so with eighteen definitions the last row is cut off. I want a test that reproduces the installed case. It defines fifteen extra properties through PropertyDefinitions::Define, calls LoadDefinitions, shows the page and asserts that rowCount is 18. It then checks that the last row's viewport position plus its row height is no more than viewport()->height(), and that the row's position is not negative, so the grid has not simply been scrolled down to it. The failure message includes page.height(), which makes a too-short dialog easy to spot. The sizing logic in the page itself still needs a look, so that its height follows the row count rather than a constant.

Settings files are moving toward a per-user config folder under UserFolders::configDir(), and that folder may not exist in a fresh environment. The writeBytes helper therefore has to create the parent directory of its target with QDir().mkpath before opening the file. Without that, fixtures that write into such paths would fail to open the file and trip ASSERT_TRUE.